The MSACCESS driver only opens engine files, so a real Access database (Jet 3 or Jet 4) given as DATABASE NAME cannot be used. An empty or unrelated file is also quietly treated as an empty database. Genuine Access files should open read-only, and files of any other kind should be refused as "not a database".

Today the MSACCESS driver checks that the named file exists and can be opened in the requested mode. It then hands any such file straight to a DbiConnection on disk. The engine accepts an empty or foreign file as a fresh database, so a wrong path to something that is not an engine file only shows up later as missing tables. A genuine Jet file never works at all. I want the driver to tell the kinds apart by content, not by extension, since engine files may carry any extension. There are three cases: engine file, Jet file, or not a database. The third is refused with a clear error. A Jet file goes to a separate reader that always stays read-only, whatever OPEN MODE says.

The header comment describing the drivers has to state this. The driver code, the new in-memory connection with a table source, and a Jet reader change alongside it. Tests should pin down several things: an engine file with a .mdb extension still opens read/write, an empty file is rejected with "the file is not a database", a Jet 3 and a Jet 4 file both open, and a write statement against a Jet database is refused.